With the process switch turned on, the explorer's scheduling entries do nothing when pressed. These are create new action, reply, reply all and forward "using process". The mail inspector's reply, reply all and forward using process commands do nothing either. Users expect each of these to open the process wizard. Until they do, the process-based scheduling features cannot be reached from the toolbar.

Today the explorer entries CBB_CreateNewActionProc, CBB_ReplyUsingProc, CBB_ReplyAllUsingProc and CBB_ForwardUsingProc are wired to nothing. The existing test pins that down by pressing each one and checking that the transcript stays empty and no inspector becomes active. The inspector's reply, reply-all and forward using-process buttons behave the same way. The appointment buttons CBB_Insp_CreateEmail, CBB_Insp_Reschedule and CBB_Insp_RelatedItems are a separate matter and stay unwired for now. I want the mail commands to launch the wizard, probably through whatever handler the wizard already has, rather than each building its own dialog.

The test setup has no process folder. So the wizard should report that the folder could not be found and close. That gives a clean observable: one msgbox per press, each containing "as the folder could not be found!". For the explorer that means exactly four messages, and no inspector should be left active. I'll split the inspector test. The using-process mail commands get their own test expecting three messages. The appointment commands keep the "open nothing yet" expectation.